Listing an archive never checks its authenticity block, while extraction and test do. A tampered or broken block therefore goes unnoticed when an archive is only shown. Showing an archive should report a broken block ("Invalid or broken authenticity information") and exit with the warning code, the same as the other operations.

The listing code in this file only formats and prints. AttributeLetters and PrintArchiveListing know nothing about authenticity, so nothing on the listing path ever runs TestArchiveAuthenticity. That function needs an Operation, and listing does not start one. So the listing side needs an entry point that takes the UserInterface and the archive name and returns an exit code that the listing can merge into its own. I want the Operation setup, the BeginOperation/EndOperation pairing and the handling of OperationStopped to live in the authenticity module, as TestShownArchiveAuthenticity. That keeps the listing file free of operation internals, so here I only wrap that call.

A user break during the check should not abort the listing with an exception. The listing ends on its own check.

A test should cover both cases. An intact signed archive gives 0 and no rows. After one byte of the creator name is flipped, the result is EXIT_WARNING with exactly one row that names the archive and carries TXT_BROKEN_AUTHENTICITY. The listing command's caller still needs a look so that it actually invokes this before printing.